When wire timing is on, the simulated serial line runs slower than a real one. Each read and write waits its byte time rounded up to a whole millisecond, and on a real clock each sleep also overshoots by the timer's slack. An exchange makes several small transfers, so these errors add up to far more than the bytes would take on the wire. Simulated line time should track the configured baud rate closely across many transfers, with no per-transfer rounding and no growing oversleep. A long stall on the host's side should not be paid back later as a burst of faster transfers.

Today `WireMs` turns a byte count into milliseconds at 10 bits per byte, rounding up. The read and write paths each pass that to `NxClock().SleepMs` whenever `m_Lib.WireTime()` is set. At the default `m_Baud` of 57600 one byte takes well under a millisecond, but it still costs a full millisecond. Every exchange makes at least three transfers, so a short exchange can wait several times its real line time. On a real clock the OS sleep also tends to overrun, and that error adds up in the same way.

I want to keep the clock interface as it is, since it only sleeps whole milliseconds. So I will work out the exact line time in nanoseconds and keep a per-port balance of time still owed, in a new `m_OwedNs` member. Each transfer adds its nanoseconds to the balance. If less than a millisecond is owed, the transfer returns at once. Otherwise it sleeps the whole milliseconds and keeps the remainder for the next transfer. Rounding down without a carry would make the line too fast, and rounding up is the present bug, so the carry is what keeps the long-run total correct. The nanosecond maths uses a 64-bit unsigned product, so large counts should not overflow in practice, and a baud of zero still means no wait.

The overrun only matters on a real clock. With a fake clock, `steady_clock` tells us nothing about simulated time, so I count exactly the milliseconds asked for. I only measure elapsed wall time when the clock is a `RealClock`, and there I take the larger of the measured and requested time. Sleeping too long drives the balance negative, and later transfers then get shorter waits. I cap that credit at one millisecond. A bigger overrun is probably the host being busy, and giving it back would make the following transfers arrive faster than the line allows. The balance lives on each port object, so reads and writes on the same port share it. This needs `<chrono>` included.

A test with the fake clock should check several things. One byte at 57600 advances the clock by nothing. Enough small transfers advance it by the floor of their combined line time, not by one millisecond each. Reads and writes feed the same balance. Baud zero never sleeps. With wire time off, the balance is left alone. On a real clock it is hard to test the cap deterministically, but a check that many transfers take roughly their total line time plus at most about a millisecond would catch a regression to per-transfer rounding.